The filtering job tests only run on hand-built single-event inputs. Nothing checks the filter end to end on realistic, multi-event simulated far-detector data with the Kalman track finder running upstream. I want job-level coverage for that case. With every cut turned off and every containment class selected, exactly the noise slices should be rejected. With the default settings, each slice should be either kept or listed, noise should always be listed, and the filter's passed-event count in the summary should match the events that keep a slice. The helper that reads the summary also describes itself as if there were only one event, and that comment should be corrected.

The existing job tests write a small configuration, run the vesk binary under std::system, read back the log, and look up the filter's line in the module summary through Passed. That helper's comment says it returns "the decision of a filter on the job's one event". The parser is more general than that, because it reads the passed column of "TrigReport <visited> <passed> <failed> <label> (<type>)", which is a count of events. Every job so far has had exactly one event, so the wording never mattered. I'm about to add multi-event jobs, so I'll reword the comment to say it returns the number of events a filter passed, with -1 when the label isn't found.

The gap is realistic input. Hand-built events don't show how the filter behaves after a real track producer on a mix of beam muons, cosmics, showers and noise. I'll build one job per scenario. It uses EmptyEvent with 12 events, ToyDetSim with a fixed Seed of 77 so results repeat, and kalmantrack taking its clusters from toysim. The presel filter is pointed at toysim for slices and at kalmantrack for tracks, and a PreselTestDump analyzer writes a per-event dump file. The filter goes on p1 as "-presel" so a rejected event doesn't stop the dump on the end path, and the dump still records every event.

I'll put the job assembly and parsing into a helper, RunSimJob, inside an anonymous namespace. Each test differs only in its appended override lines. The helper returns a map from event number to a small SimEvent record holding total slices, noise slice indices, listed slice indices and a kept count. I'm assuming each dump line starts with a word, the event number, another word, then the slice count, the word "noise", the noise indices, optionally "listed" followed by listed indices, and finally "end". The parser switches target vectors on "listed", so either list can be empty. The kept count comes from counting "Event: n" lines in the log. I'm assuming the filter prints one such line per kept slice, and I should confirm that against the filter. The dump file is removed before the run so a stale file can't satisfy the checks.

The first test turns off DoInTimeCut, DoCleanup, DoTrackAngleCut, DoXYContainment, DoUnContainedHitCut and DoTrackContain. It turns on UseWeakSel and all four Select flags under the fd block. It then requires all 12 events to be present, every event to contain noise (NNoiseHits is 20), the listed slices to equal the noise slices exactly, and the kept count to equal total slices minus noise. That pins down that nothing except noise is rejected once the cuts are gone.

The second test runs the same simulation with no overrides. Here exact per-slice outcomes are fragile, so I assert invariants instead: kept plus listed equals slices for every event, and every noise index appears in the listed set (std::find, hence the new algorithm include). I also require that some non-noise slice is listed somewhere. Cosmics land anywhere in the 500 us readout window and about half of it lies outside the default timing window, so with 24 cosmics that should reliably happen. At least one event has to pass, otherwise the default configuration could be silently rejecting everything.

Both tests then tie the log to the summary. The number of events with at least one kept slice must equal Passed(log, "presel"). That checks the filter's event-level decision is consistent with its per-slice output, which is exactly what the reworded helper now measures.